After an edit to a long program, the editor checks whether the comment range it guessed for the window's first line still holds. That check measures every line above the window in one go, so the view freezes on large programs. The check should run in small stretches spread over the event loop. Until it finishes, the old ranges should keep serving as the guess.

Today `textChanged` only marks the cache stale. On the next `rangeBefore`, a stale cache throws `ranges_` away and calls `lineEndRanges` from line 0 up to the requested line in a single call. `checkGuessedRange` is queued on a zero-delay timer from `paintEvent`. It asks `rangeBefore` for `base_` directly, so far down a long program one timer tick does all the work and holds the window. While that runs, `guessBefore` has nothing left to read, because the old ranges are already gone. I can't simply cap how far `rangeBefore` measures, since its callers expect an answer.

So I'm adding `measureTowards(lines, line, most)`. It measures at most `most` lines and reports whether the range before `line` is now known. While the cache is stale, new measurements go into a separate `fresh_` vector, and `ranges_` stays in place as the guess. Once `fresh_` reaches the line, it replaces `ranges_` and the stale flag clears. `unmeasured` counts against `fresh_` while stale, `textChanged` and `clear` empty `fresh_`, and `rangeBefore` becomes `measureTowards` with no cap.

In the view, `checkGuessedRange` measures a stretch of `kLinesMeasuredAtOnce` lines. If that isn't enough, it reschedules itself and leaves `guessedBase_` set. Paints also queue checks, so a pending flag keeps a single timer in flight.

The test should pin these down: a partial step returns false, `guessBefore` still answers from the old ranges, and `unmeasured` counts what remains. The final step should return true, and `rangeBefore` should then give the new answer.